The shift walk and the tune walk each keep a private copy of the same code. It cuts a walk into per-thread stretches at the value-poll positions and at fixed chunk sizes between them. The copies have already drifted apart: one reserves capacity and the other does not, and the comments differ. I want one shared way to build these stretches, next to the poll-position helper, so both walks cut and poll the same way and a fix lands in one place.

Today ShiftStore and TuneStore each have an anonymous-namespace Stretch struct and a Stretches function. The two loops are the same. They ask NextValuePoll for the next poll position, end the segment one past it (capped at count), split that segment into chunks, and give only the segment's first chunk the previous poll as PollBefore. When a poll remains, they add a trailing empty stretch that carries the last poll. They differ only in the chunk constant, kChunk for values and kChunkFrames for frames, and in whether they reserve capacity.

I'll move one version into the header next to NextValuePoll, taking the chunk as a parameter. The name has to avoid clashing with the callers' local names. I'll keep the reserve of count / chunk + count / every + 3, since it is cheap and the tune path just gains it. Passing the chunk is better than templating on it or keeping two copies, because chunk is only a loop stride. The header needs <vector>. Both callers switch to the shared type and function, and their local definitions go. The tune side gains a comment saying the polled frames are reported as their first values.

A test should pin down a few cases. Stretches must tile 0..count with no gaps, and no stretch may be longer than chunk. PollBefore must be non-negative only on the first stretch after a poll. The final empty stretch must appear exactly when a poll remains, which includes the small-count cases where lastPoll is 0.